Printed and exported result reports don't say whether the report has been released, who signed it, or which recorded revision it came from. A draft and a signed report look the same. Every page and the PDF's metadata should show the sign-off line and, when known, the revision fingerprint. Standard-curve reports should also carry their curve picture.

RenderedReport now holds the paper size, pages, the title, the histogram and titer profile data, and a shared HistogramPainter. Nothing downstream can learn the sign-off state. The PDF writer has only the title and the creator name to put in its metadata. The page footer carries people and page numbers, but no release status. I'll add a signOff string and a possibly empty fingerprint string to the rendered report. The PDF exporter can then build XMP keywords from them, and tests can check the same text that the pages show.

The standard-curve method needs a picture drawn like the histogram. A forward-declared StandardCurvePicture held by shared_ptr<const> does this, and the header doesn't pull in the curve code. When the pointer is empty, the area stays white, the same as with histogramPainter. A test should check three things. First, an unsigned draft reads "Not released". Second, a released report shows the signer line and the fingerprint on every page. Third, the page count doesn't change, since the line sits in the bottom margin.